When pages are replaced through a set of spare files, the temporary file for each page is probably created in the target folder as soon as writing begins, even when the page ends up small. For runs that write many small pages, that is needless file churn. Small content should stay in memory and reach the folder only when it is committed, as one whole file. Large content must still come out intact. If the file cannot be created at commit time, the commit must fail and report why through errno.

As I understand the current code, `replacing_file::begin` with a `spare_files` pool probably sets up an on-disk file in the target folder right away, and `stream()` writes straight into it. The existing tests check that spares are never reused in a way that rewrites a file meaning more than an old page, but nothing keeps small writes off the disk. I want `begin` to hand out a stream backed by memory. Content below a threshold stays there, and only `commit` makes the file in the folder and writes it in one go. Past the threshold, the content spills to a real file so memory stays bounded. `stream()` still has to return a `FILE*`, so callers such as `replace_through` keep working unchanged.

The edges are at the threshold, so a test should try empty content, a few bytes, exactly 1<<18, one byte past it, and well past it at 3<<19. It should fill the text with a position-dependent pattern, so a dropped or reordered chunk during the spill is caught. It should write to two folders through one pool, so a reused spare cannot carry stale bytes into the second page. It should also check that no leftover temporary names remain in the folder.

Creating the file late moves a failure that used to happen in `begin` into `commit`. I have to make sure `commit` returns false when the folder has vanished, and that errno still reads ENOENT afterwards rather than being clobbered by cleanup of the in-memory buffer. The test pins that down by removing the folder between writing and `commit(true)`.